The plain-text viewer used for help and release notes only closes through its Close item or the window button; Escape and Ctrl+W do nothing, which is what people expect from a read-only window. The About box still shows a placeholder web address the project does not have. The notes and help windows carry an unclear title, "Quillmere", instead of naming Vaultry. These windows can also open partly off screen, off-centre from the main window, too narrow for their titles, or needing sideways scrolling. I want them centred on the main window, fully visible, wide enough for their titles and their text, and properly titled.

Right now the viewer test checks three ways to close a PlainTextWindow: the actionClose item, a direct close(), and a close event sent to the window. Each must emit formClosed exactly once. Nothing checks the keyboard. I want Escape and Ctrl+W to close the viewer as well, so I am adding two rows to everyCloseEmitsFormClosedOnce. They send the keys to the txtText editor, since that is where focus sits when someone reads the text. The same rule applies to them: exactly one formClosed.

Key clicks only reach window shortcuts when the window is active. So the test now activates the viewer and waits for qWaitForWindowActive before it does anything. Without that wait the new rows could fail at random. The close-event row still sends its own QCloseEvent. The other rows leave the local event untouched, so the existing check on event.isAccepted() keeps its meaning for all of them. On the application side the viewer needs the two shortcuts, and they must go through the same close path that emits formClosed. A second path would fire the signal twice, and the count check would catch that.

For the modal windows, the data rows encode what users see. The About text loses its placeholder address and becomes just "Vaultry v1.0.5". The project has no page of its own, so pointing anywhere is misleading. The changelog and help viewers now expect the titles "Vaultry Release Notes" and "Vaultry Help". I don't know why they were titled "Quillmere", but it is not this program's name. Both viewers probably share one window class that takes its title from the caller, so each caller has to pass its own title.

Placement is the larger part. While the dialog is being answered, the test records its frameGeometry. Afterwards it checks three things. First, the frame lies inside the available geometry of the main window's screen. Second, its centre is within 2 pixels (Manhattan distance) of the main window's frame centre, which allows for rounding on odd sizes. Third, its width is at least what a title needs. I don't want the test to hard-code pixel widths, because those depend on font and style. So I will put the title-width calculation in one small helper under app/dialogfit.h, DialogTitleFitter::widthForTitle. The application uses it when sizing dialogs, and the tests compare against it. The login and first-run prompts elsewhere get the same width check, so the helper has to work for message boxes, input dialogs and the text viewer alike.

The viewer also has to be wide enough for the longest line of the help and the release notes. I capture whether txtText's horizontal scroll bar has a maximum above zero and require that it does not. That check only means something if the editor does not wrap lines, so I will confirm how the viewer sets its wrap mode. On a small screen, "wide enough" and "fully on screen" can pull against each other. The sizing should clamp to the available geometry first and then centre. Otherwise the containment check fails before the width check does, and the printed x,y and size in the failure message will show which rule lost.

The test pins down the following. Each close route emits formClosed once. The About text has no address. The notes and help windows carry the Vaultry titles. Every modal window opens over the main window, is centred on it, stays on its screen, is no narrower than its title requires, and the text viewers need no horizontal scrolling. The existing checks on parent, modality and contents stay as they are.